Our base widget class carries only a background colour and a way to set bounds. Forms carried over from the old system also give their controls a mouse pointer by number and hook mouse handlers (OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick). Today none of that can be expressed, so those forms lose their pointers and their mouse behaviour. Every control should offer a numbered Cursor and these events, with a click meaning a left press and release on the control. Subclasses also need a way to react when the colour changes, and accessibility support should be in place once any widget exists.

At present TMMControl stores color_, and SetColor compares the value, stores it and calls update() directly. Nothing else in the class is overridable except SetBounds. Mouse input falls through to QWidget's default handlers. There is no way to attach a handler, no cursor property, and no way for a subclass to learn of a colour change, because SetColor is not virtual.

I will keep the early return for an unchanged value in SetColor and move the repaint into a protected virtual ColorChanged, whose default calls update(). Subclasses can then extend it without overriding the setter. For events, I will add std::function members named after the forms' handlers, with a sender argument and Qt::KeyboardModifiers for the shift state. QWidget has no clicked signal, and rebasing on a button class would be wrong for plain controls, so I will override the four Qt mouse handlers. Button mapping covers left, right and middle only; any other button returns early. Cursor stores the number and sets the Qt cursor through PointerShape from widgets/pointers.h, which shows the arrow for numbers without a shape. I will also declare TAlign and TMouseButton here, probably for later layout work.

Click semantics need care. A left press arms a flag. On left release the flag is taken with std::exchange, and Click, which is virtual so subclasses can hook it, fires only if the release point is inside rect(). That happens before OnMouseUp, and releasing outside the control gives no click. A double click fires OnDblClick for the left button and then goes through the press handler, so down, up and the second click still come in pairs. Subclasses that handle the mouse must call the base handlers first, and I will note that in the header. The constructor calls InstallAccessibleFactory. It probably has to guard repeat installs, since every control calls it, and that still needs a look.

Tests should pin down the following. A left press and release inside fires OnClick before OnMouseUp. A release outside the control fires no click. A right press reports mbRight and never clicks. A double click fires OnDblClick and OnMouseDown. Setting the same colour does not call ColorChanged. Cursor round-trips its number, and an unknown number gives the arrow.